When exporting to XML, a value typed into a numeric field that is not a number gets dropped from the electronic document, and the user is never told why. If the field is mandatory, they only see a "mandatory field missing" message, which misleads them. Exports should name the rejected value and field, and should not also report it as missing.

In WriteField, NormalizeCellValue cleans up the value and reports only tooLong through an out-parameter. When it cannot read a numeric value, the value silently comes back empty. Later, if DescriptorFlag(f.sXMLO) marks the field as mandatory, the code reports kMessageMandatoryField for it. So the user sees "missing" for a field they did fill in. The same double message probably happens after a tooLong refusal already reported the value. I'll give NormalizeCellValue a second out-flag, unreadable, next to tooLong. I prefer that over having WriteField guess from an empty result, because an empty result cannot tell "not typed" apart from "refused".

I keep a copy of the typed value from before normalization, because after normalization the message would quote an empty string. I report it with kMessageFreeText, following the tooLong wording. In the mandatory branch I skip the missing-field message when either flag is set. The NormalizeCellValue signature and its other callers still need checking. Tests should cover a non-numeric entry in a mandatory numeric field giving exactly one message that quotes the original text, and a blank mandatory field still being reported as missing.